In the customer dock's lead context menu, the order action's enabled state is only refreshed when the menu is about to show. Until then it is enabled regardless of whether an order-registration window can be opened. It should reflect that availability from the moment it is created.

At present, `order` gets its enabled state only from the `aboutToShow` handler on `m_leadMenu`. That handler calls `WindowRegistry::hasOpener` with the order-registration key. Between construction and the first popup, the action keeps Qt's default, which is enabled. Anything that inspects the action before the menu opens therefore sees it as usable even when no opener is registered. That includes a test, a shortcut, or code that triggers it directly.

The fix I want is to set the same state once, right after the action is wired up, using the same `hasOpener` check. I keep the `aboutToShow` refresh, because an opener can be registered or unregistered later and the menu should follow it. Polling or a registry signal would be heavier, and the registry may not offer a signal anyway. A test should build the workspace with no opener registered and assert that the action is disabled before any popup. It should then register an opener and confirm that showing the menu re-enables the action.